A running work session measures its time against the wall clock. If the system clock is set forward, the session can end early. If it is set back, the session freezes. It can also be credited with more seconds than it actually ran. Timing should follow real elapsed time and never credit more than the planned length. The session's recorded start stamp should still be the wall-clock time.

Today `started_at_` holds a `runtime::Time` taken from `Time::now()` at start, and `elapsed_seconds()` subtracts it from `Time::now()`, floored at 0. Setting the wall clock forward by an hour therefore makes `secondsRemaining()` go negative and the session can be ended as finished. Setting it back clamps elapsed to 0, so the countdown freezes. Both `end()` and `recordProgress()` write `completed_duration` as the raw elapsed seconds, so a forward jump also credits time that never passed. I'll store the start as a double from `platform::Clock::current().elapsed_seconds()` and measure from that. The stamp keeps its own `Time::now()` value, because it is only the stored and exchanged form.

I'll add `completed_seconds()`, which returns elapsed seconds capped at `timer_duration * 60` (0 when no session is active), and use it in both `end()` and `recordProgress()` so they agree. The header comments also need updating. A test should start a three-minute session, jump the clock an hour either way 20 s in, and check that the countdown keeps moving by elapsed time, the menu title is unchanged, the wall-clock stamp is kept, and the credited seconds never exceed what actually ran.